The benchmarks measure our client and its lower bound as two separate registered benchmarks, "<what>/<N>/keldar" and "<what>/<N>/bound". The two run at different times, so machine noise can skew the ratio between them. Each pair should be measured side by side in one benchmark named "<what>/<N>", so the ratios in the final table can be trusted.

Today the probe family registers two benchmarks per size. For the probe, ProbeOurs and ProbeBound each use real time, and the comparison pairs the two names. BenchmarkName takes a side argument, "keldar" or "bound", which it appends to "<what>/<n>". Because the two halves run in separate benchmark runs, drift in the machine between them goes straight into the ratio. I want one benchmark body that alternates the client step and the bound step, timing each one itself (Timed, RunPaired) under manual time. The bound's time is reported as a counter on the same benchmark.

That leaves the side suffix with no use, so BenchmarkName shrinks to what and n. I'll update the header comment and its declaration, plus the definition next to main. Every caller in the probe, rebuild, import and startup files has to drop its side argument. Comparisons now refer to the same name twice, once with the bound counter. A test should check that "probe/10" still matches --benchmark_filter. It should also check that the table reads both values from a single benchmark.